When the count cache is on, every file is read and hashed in full before it is counted. That work happens away from the process that actually reads the file. On a very large file this can take minutes, and an interrupt cannot end the run promptly. A second problem is that the digest comes from a separate read, so counts can be stored under content other than what was counted if the file changes in between. I want the digest to come from exactly the bytes the open document is parsed from. If the file changed meanwhile, there should be no digest.

Right now the cache's worker thread calls hashFileContent on the request path as part of a lookup whenever a password is set. The lookup with the cache (m_cache->lookup) probably hashes as well. That means whole files are read by the counter itself. The extractor then opens the file again on its own. The two reads share nothing: the digest belongs to whatever the first read saw, and the counts belong to whatever the second read parsed. A write between them stores counts under the wrong content. A 40 GiB file holds up the counter for as long as the hashing pass runs, which is why a SIGINT is not honoured quickly.

The fix is to hash where the bytes are already read, inside PopplerTextExtractor, through the descriptor that openRegularFile gets. openRegularFile already opens with O_NONBLOCK and checks S_ISREG with fstat. I will have it hand the descriptor back through a reference parameter, so the extractor can keep it in m_descriptor next to m_file. GooFile owns the descriptor, so each place that resets m_file must set m_descriptor back to -1 as well. That covers the top of open(), the Damaged path, and the final path where open() gives up the document. On the failure inside openRegularFile, the descriptor is closed and must also read as -1.

To judge whether the file changed, I take its identity from the open descriptor rather than from the path, so a rename or replacement of the path cannot fool the check. Wrapping the descriptor in a QFile opened with DontCloseHandle lets me reuse openFileIdentity, which probably builds the identity from the handle's status data. I record m_identityAtOpen right after the file is opened and before readWhole.

contentHash() returns nothing without a document or an identity at open, and it caches its result in m_contentHash. For a file read into m_bytes, the hash covers those bytes directly. Otherwise it reads through m_file in 1 MiB chunks at increasing offsets until read returns 0. A negative read gives nothing. After hashing, the identity from the descriptor is compared with the one at open, and any difference gives nothing. That way a digest only ever belongs to the content that was counted. I pick BLAKE2b-256 over SHA-1 and MD5: Qt's BLAKE2b is comparably fast, and those two have known collisions, shown on PDF files in particular. I also add openIdentity() so callers can see the current state of the open file.

Because the hashing now runs in the worker that reads the file, the cache side changes too. CountCacheWorker's lookUp should look up by status data only (lookupByStatus) and fill the key's identity from fileIdentity when no cache lookup applies. A separate content lookup, lookUpContent, answers once the worker reports a digest. The contenthash include goes away there. As a result, a copy of a known file no longer gets counts from a status-only lookup. It has to be reached through the content lookup, and it keeps counts under its own status data once known, so countsComeFromTheCache needs its wording and expectations adjusted.

A test should make a sparse 40 GiB file that starts with a PDF header. It lists that file after a small one and runs with --jobs=1 and JSON output, both with the cache and with --no-cache. After the first row appears, it sends SIGINT. It then checks that the counter exits with 128 + SIGINT within a few seconds, far less than a full pass would take, and that only the small file's row came out.